The main-window hints code is cluttered with duplication. Tooltips and captions each get their own small struct with exactly the same two fields: a component name and a text. The site check boxes also spell out the same "在此站点搜索" literal twice, once for the standing tooltip property and once for the tooltip itself. I'd like this tidied so the two tables share one description of "component plus text" and the site tooltip text is written only once. Behaviour must stay exactly as it is. The point is that future hint tables and wording edits don't drift apart.

Right now the anonymous namespace has a Tip struct for kTips and a separate Caption struct for kCaptions. Both hold a std::string_view component and a const char16_t* text, so they differ in name only. applyMainWindowHints loops over each table with its own type. The loop over the window::kSites check boxes builds QStringLiteral("在此站点搜索") twice: once for the kStandingToolTip property and once for setToolTip when the current tooltip is empty. That second call exists so a marker's tooltip such as "未配置主机" is not overwritten.

I'll merge the two structs into one ComponentText type with a short comment saying what it pairs, and declare both kTips and kCaptions with it. The loop variables keep their names, tip and caption, so the loop bodies still say what each entry is for. I'm keeping two separate tables because they do different jobs: one feeds setToolTip, the other feeds TextBox::setCaption plus a placeholder. Folding them into one table with a kind flag would only add branching. In the site loop I'll hoist the literal into a local const QString and use it for both calls. The empty-tooltip check and its marker comment stay as they are.

Nothing outside this file depends on these types, since they live in an anonymous namespace. The geometry work going on in the view alongside this does not touch these hints. A test should check that after applyMainWindowHints every listed component carries its tooltip and the two keyword boxes get their caption and placeholder. It should also check that a site check box with no tooltip gets "在此站点搜索" both as its tooltip and as the standing property, while a box that already has a marker tooltip keeps it and still gets the property.